When an artifact download creates its own per-download folder under the updates folder, and that folder then fails the ownership and permission check, the freshly created folder stays behind in the temporary directory. Every download should clean up any folder it created, even when that folder is rejected, so failed update attempts do not pile up empty folders.

Today `makePrivateDirectory` does two jobs. With `mayExist` false it runs `::mkdir` with 0700, and then it requires `private_files::ensurePrivateDirectory` to report `madePrivate`, throwing otherwise. In `downloadArtifact`, `downloadFolder = folder` comes only after that whole call returns. If `mkdir` succeeds but the check throws, `downloadFolder` is never set. The cleanup for a failed download is probably keyed on `downloadFolder`, so it would not know about the folder and the folder would be left behind. The bool flag also hides which call creates and which one only checks.

I'll split the two steps. A `requirePrivateDirectory(folder)` helper only wraps `ensurePrivateDirectory` and throws `EPERM` unless it reports `madePrivate`. Judging by the helper's new comment, `ensurePrivateDirectory` also creates a missing folder and sets mode 0700, though I should confirm that. The shared `updates` folder uses the helper alone. For the per-download UUID folder I keep the exclusive `::mkdir` inline, so an existing path still fails with the errno message. I record `downloadFolder` right after it succeeds, then run the check. Folding the `mkdir` back into the helper with a flag would bring back the same ordering problem. I need to check that the cleanup path does remove `downloadFolder` on error. A test should make the check on the new folder fail, then assert that the download throws and that the UUID folder is gone.